A number box or numeric grid column currently lets a paste or drop through the save whatever text it holds. Pasting "1,234.50" can end up stored as 1, or as some other number the user never meant, and nothing tells them. The save should instead refuse any number field whose text is neither blank nor a number it can take. It should name the field and put the cursor on it, as it already does for text that is too long, so nothing is silently changed.

Today RefuseTooLongText walks the screen's widgets in the order they were made. For a Grid it asks firstTooLongCell. For a box it compares the text length with TypingLimit and skips boxes with no limit and grid cell editors. The first field that fails is brought up and focused, and then "211" is shown with TooLongCaption. Number fields are never looked at, so a pasted value that InstallNumericFilter would not have let through by typing reaches the store and is read as whatever number it happens to parse to.

I want to widen this check instead of adding a second pass, so that one walk still finds the first bad field in screen order. The function gets renamed to RefuseUnstorableText, and every caller changes with it. The grid now also calls firstUnreadableNumberCell, and I pick whichever of the two cells comes first row by row, comparing (row, col) pairs. A line edit is tested with HoldsUnreadableNumber. It can no longer skip unlimited boxes, because a number box may have no limit. A box that is both too long and unreadable gets "211", since length is checked first. The refuse helper now takes the message id, with MsgNotNumeric ("206") carrying only the caption. The grid helper, HoldsUnreadableNumber and ReadsAsNumber probably live in grid and helpers code that still needs a look.

Tests should check several things. A pasted "1,234.50" in a number box is refused with "206", keeps its text and takes the focus. A blank number box passes. In a grid with both kinds of bad cell, the earlier row wins. Hidden tab pages are brought up.